While any group is soloed, the mute controls misbehave. In the output panel, a group silenced by the solo shows its M lamp lit, and clicking it writes 0, which during a solo turns the group's own mute on instead of acting as the lamp suggests. Hosts hit the same fault: a mute value written during a solo, such as an automation drag to 0.873 or a resend after a session load, is not simply taken as "muted if ≥ 0.5". Mutes should be set by value, the same with or without a solo, and M clicks should flip the group's own mute.

Today a mute write that arrives while a solo is active is read as a press, not as a value. The existing panel test says so plainly: the M of LS/RS shows lit under a C solo, clicking it writes 0, "no change of value", and that write still turns the group's own mute on. Two things are tangled there. The panel picks the value to write from what the lamp shows, so a lit lamp always yields 0. The processor, for its part, probably treats any mute write during a solo as a toggle rather than setting the mute to whether the value is at least 0.5.

That is wrong for hosts, which write values, not presses. A user who mutes L/R, solos C and then drags the mute control from 1.0 down through 0.95 and 0.91 to 0.873 would see it toggled several times. A host that loads a chunk and then resends every parameter would flip whatever mutes were saved. So the processor rule has to become plain: during a solo, a mute write sets the group's mute to value ≥ 0.5, and writing the same value twice changes nothing. The parameter, its text, GetIsMute and the engine's per-channel flags must agree after every write, and the solo stays in place.

I could keep toggle semantics and fix only the panel so it writes whatever yields the intended toggle, but then the host cases stay broken, and the panel would depend on a quirk. Making writes idempotent and having the panel write the inverse of the group's own mute state, not of its lamp, solves both, and the click stays a single parameter write with a begin/end gesture on the mute index.

For the panel, the lamp can be lit for two reasons: the solo silences the group, or the group is muted itself. A click has to ignore the first. Muting from a solo-lit state should give "M101", lit and steady. Clicking again writes 0, and the lamp goes back to "M111", lit and blinking, or to "M001", dark, when the group holds the solo itself. The own-solo case matters because then no solo silences the group, and I can spot it when solo − 29 equals mute − 23. The host may also leave a fractional value such as 0.873. That counts as on, so the click must write 0.0, not 1.0.

The existing SoloFlashesTheOtherGroups test has to change with it. Its LS/RS click now writes 1.0 on parameter 25 with a gesture on 25. The lamp row it checks afterwards still expects "M101 S0" for LS/RS, which fits a real mute.

The new panel test should run each group under another group's solo, covering L/R, C, LFE, LS/RS, RLS/RRS and, in layout 5, R C. It should also run C under its own solo. For each it checks the written value, the gesture, GetIsMute and the lamp string after mute-on and mute-off clicks, then the 0.873 case. Processor tests should cover repeated and threshold writes of 0.5 and 0.49, the mute holding after the solo clears, and the load-then-resend path.